The mixed-radix FFT's Rader passes (primes above the largest built-in radix) allocate their sub-plans of P − 1 points through plain nothrow new. Every other table for these passes goes through the named "mrtw" allocator, so the sub-plans escape its tracking and its failure handling. Also, rebuilding a plan with fewer passes leaves earlier Rader tables in the unused slots. Sub-plans should be allocated and freed like the rest of the "mrtw" tables, and a rebuild should clear every slot. Resizes with Rader passes on every pass should still match the full DFT.

Today rader_build fills order and kernel with named_buffer under "mrtw". The forward and backward sub-plans, however, come from `new (std::nothrow) MixedRadixPlan` and are held in a plain std::unique_ptr. That memory never goes through the named allocator, so its accounting and out-of-memory path differ from the buffers beside it. A second issue is in mixed_radix_build: it resets `plan->rader[p]` only for `p < plan->passes`. If a plan object is rebuilt for a length with fewer passes, the old Rader entries above that index stay alive, holding their buffers and sub-plans.

I plan to allocate each sub-plan with try_alloc_bytes under "mrtw" and placement-new the MixedRadixPlan there. A null result calls die_no_memory("mrtw"), the same as the buffers. Because the storage no longer comes from new, default delete is wrong. The header therefore gets a MixedRadixPlanFree deleter that runs the destructor and then calls std::free, plus a MixedRadixSubPlan alias that MixedRadixRader uses for forward and backward. I still need to confirm that try_alloc_bytes hands out memory that std::free may release, and that its accounting has no separate release call. A small new_sub_plan helper keeps rader_build short. For stale state, the reset loop runs over all kMixedRadixMaxPasses slots and calls rader_build only when `p < plan->passes` and the radix exceeds kMixedRadixLargestRadix.

Sub-plans nest: a sub-plan of P − 1 points may hold its own Rader passes. The deleter's explicit destructor call is what frees those recursively. The resize test should include a case with a Rader prime on every pass, where the lengths differ between passes. 381 = 3·127 down to 254 = 2·127, and 254 down to 127, work, and the result is checked against the full DFT.